If a host rebinds a grid column or changes how it is edited while that column's in-place editor is open, the editor keeps its old state. This covers the field name, read-only flag, pick list, button style and edit mask. It goes on showing stale text and settings, and what the user types next can land in a row that no longer takes it. The open editor should follow such changes at once.

Today the column setters such as SetFieldName, SetReadOnly, SetPickList, SetButtonStyle and SetEditMask store the new value. At most they repaint the row and call Changed. Nothing tells an editor that is open on that row, so it keeps the old text, mask, style and list. I want one small helper that every such setter calls. When the column is in the grid's columns, the editor is shown and the editor cell's Y equals the column's index, it calls the grid's UpdateEdit. I check the row explicitly so that other rows' editors are left alone. I am not relying on Changed, whose path may not refresh the editor. SetEditMask is inline in the header, so its inline body there also calls the helper. I also expose GetBoundField, so callers can read the current binding without the lazy lookup in GetField.

There are edge cases. The style can change while a drop-down list is open, so SetEditorStyle must close the old list first. CloseList must then tolerate a missing current list. Separately, inserting a whole new record should clear FEditStartedByGrid so that UpdateEdit runs. Tests should open an editor and then change each property. They should check that the editor's text and settings follow, that an open pick list closes cleanly, and that edits go to the rebound field.